The per-fingerprint summary (the distinct rows and the edges noted for a writer) currently treats constant operands as fingerprints. It also counts a step with a constant, whose word equals its input's word, as a node of its own, which yields self-edges and spurious entries. The summary should contain only nodes whose words really are fingerprints. Constants should be dropped, and a word-keeping step should be folded into the input it stands for. This keeps lineage summaries accurate.

Today distinct_rows and note_edges skip only dead rows and cells. Inputs are resolved through seen_as, which maps a cell to its column and nothing more. A constant operand is a table node, but its word derives from no source. It still becomes a distinct row and the source of edges. A step that combines an input with a constant keeps that input's word. It gets noted both as a distinct row and as an edge from that fingerprint to itself.

I'll add a kConstant flag and a summary_as that follows cells to their columns and word-keeping steps to the input they keep. Its walk is capped at 1024 steps. I'll also add in_summary, which excludes cells, constants and rows that keep an input's word. The alternative is to widen seen_as, but I won't do that. The table's views still need one node per column and should still show those steps.

Some details need care. kept_input must ignore constant inputs, since a constant can happen to share the word. note_edges must bail out entirely when the new node keeps an input's word. Both paths must drop edges whose source word equals the target word. I'll expose both functions to Python, with in_summary returning 1 for unknown ids.

Tests should pin down three things. A constant never appears in the rows or edges. A chain of steps with constants collapses to the original fingerprint. No self-edges are noted.